When I edit a grid cell and leave it with Enter, Tab or an arrow key, a refused column check can ask twice, and a value may land in the wrong cell. Leaving an edit should commit exactly once into the edited cell. A refusal should ask once, keep the editor open and keep the cursor where it was.

Today QtGridView::currentChanged calls QTableView::currentChanged first. The base class commits any open editor as the current index moves. Only afterwards do we call grid_.userMoveTo. The grid also commits the edit in progress before it lets the current cell move, so the value goes through beforeColUpdate twice. When the check refuses, the user sees the refusal twice. We then call foelgAktuelCelle to put the view back, but by then the base class has already handled the editor for the new index, and the editor is probably gone.

I'll ask the grid first, unless foelger_ is set or the index is invalid. If userMoveTo refuses, I resync the view with foelgAktuelCelle, give focus back to editor_, and return without calling the base class. That way nothing commits a second time. Calling the base class and then suppressing its commit would be messier. Tests should cover Enter, Tab, Up and Down, each accepted and refused. They should pin that there is one beforeColUpdate call on the edited cell, that no other cell changes, where the current cell ends up, and whether the editor stays open.